The brightness/contrast adjustment and the mean-colour computation both walk every row of the picture on a single thread. On large pictures they become noticeable pauses, while other row-wise steps in the styles code already spread their rows over the thread pool. These two should run their rows on the pool as well, so they scale with the available cores. The results must stay exactly the same: each pixel's mapped byte and the integer mean colour stored in the style context must not change. An empty picture must still leave the previous mean in place.

Today linearMap has two paths. When every product fits in 16 bits it runs a 16-bit lane loop per byte, and otherwise it builds a 256-entry table once and looks each byte up. Both paths loop over rows serially with b.scanLine(y). ComputeMeanColour throws if the pixel count exceeds INT32_MAX and returns early when the count is zero. Otherwise it sums each row into uint32_t accumulators, adds those into int64_t totals, and divides by the count. Neither routine uses the pool, but every row is independent, so both are easy to split by rows.

For linearMap each output byte depends only on its own input byte, so splitting the rows over ParallelFor changes nothing in the result. I take row pointers through a WritableRows built once before the loop instead of calling scanLine inside the workers. Calling a writable scanLine from several threads on a possibly shared image is probably not something I want to rely on, and the other converted routines use the same pattern. The grain comes from RowGrain(h, width), which takes the row length into account, rather than from GrainFor(h). The table in the fallback path is still built serially, because it has only 256 entries. The workers only read it, captured by reference. The 16-bit path keeps its exact arithmetic and casts, so the vectorised inner loop stays intact inside each chunk.

For the mean I could share atomic totals or put a mutex around the accumulation. Per-band partial sums are simpler and have no contention. I allocate one slot per chunk, (h + grain - 1) / grain of them, and index each chunk by y0 / grain. This depends on ParallelFor handing out chunks that start at multiples of the grain from 0, which I should confirm in its contract. If that does not hold, two chunks could write the same slot or miss one. After the loop I add the bands in order. Integer addition is associative, so the totals come out identical to the serial ones whatever order the chunks finish in. That is why I keep whole-number sums and do not average per band. The per-row uint32_t accumulator stays, together with its note that a row of 32768 pixels fits.

On edge cases: when h is 0 the early count check returns before RowGrain, so the division by grain in the band count never runs. I should check that RowGrain always returns at least 1 for positive h. If it returned 0, both the band count and the y0 / grain indexing would break. In linearMap, a zero height means ParallelFor gets an empty range, which presumably does nothing. The ReadRows access for the mean works on a const bitmap, so it should not detach the image.

Beyond this file I need the row-access helpers and the parallel header to be reachable here, since the names are used unqualified. That means checking the includes and the namespace, in the same way the merge and sweep code now pull in row_access.h. The grain choice should match those callers.

Tests should pin down two things. First, linearMap gives byte-identical output to a serial reference on both paths, covering a small k that fits 16 bits and a large k that forces the table, on pictures with several chunks and an odd row count. Second, ComputeMeanColour gives the same MeanRed, MeanGreen and MeanBlue as a straightforward serial sum, including a height that is not a multiple of the grain, and an empty picture still leaves the previous mean unchanged.